The sockets library's ioctl accepts only the non-blocking switch, and its option table has no receive low-water mark. Callers cannot ask how many bytes a socket holds, and cannot ask to wake only once enough data has arrived. Our transport needs both so that the rest of a large message costs one wake-up and one read, not one per segment. Both should work through the library's own numbers.

Today veqs_ioctl fails with VEQS_EINVAL for any command other than VEQS_FIONBIO. For that one command it checks for a null value pointer and then flips O_NONBLOCK through fcntl. The kOptions table maps the library's level and option numbers onto host ones, and it has no entry for the receive low-water mark. So getsockopt and setsockopt probably refuse that option. I am adding VEQS_FIONREAD and VEQS_SO_RCVLOWAT to the header, a row in kOptions pairing VEQS_SO_RCVLOWAT with SOL_SOCKET/SO_RCVLOWAT, and a FIONREAD branch in veqs_ioctl. Adding the option to the table is enough, because the existing translation already passes the caller's int through. FIONREAD cannot go the fcntl way, so I call the host ::ioctl with an int, widen the result into the caller's long, and report host errors through failHost, the same way the rest of the function does. That needs sys/ioctl.h. The EINVAL and EFAULT checks stay ahead of both branches, so unknown commands and null pointers behave as before.

The receive path will read FIONREAD to size its block. Failures there fall back to one byte, so a host that refuses is harmless. A test should check several things. A fresh socketpair reports zero waiting bytes, and after five bytes are written it reports 5. An unknown command still gives -1 with VEQS_EINVAL. A low-water mark set through setsockopt reads back the same value through getsockopt.